When exporting the device list fails, the caller only learns that it failed, not why. Callers want to tell the user whether the file could not be created at all (for example a bad location or no permission) or was created but could not be written whole (a full disk), so the message can point to the right fix.

Today ExportDeviceList returns a plain bool. It writes the text to path plus ".part", then renames that into place. Every failure returns false: a failed localtime_r, an ofstream that will not open, a write or close that leaves the stream bad, and a rename that fails. The last two also remove the temporary file. A caller cannot tell these cases apart. I'll add an optional out-parameter that is nullptr by default. Existing callers keep compiling and behaving as before, and only callers who care about the reason pass a pointer. This keeps the bool contract intact.

I considered returning the reason instead of a bool, but that would force every call site to change. For the mapping: a stream that fails to open means the file was not created. A failed write or close, or a failed rename, means it was created but not written whole. A failed localtime_r is an odd one out; nothing is created there, but I'll count it as not written. The out-value is set to None up front, so success leaves it cleared. Callers that build the message still need a look. A test should check that an unopenable path reports NotCreated, that success reports None, and that a null pointer is tolerated.